Translated UI strings can drift from the English originals without anyone noticing. A translation that drops, adds or renumbers a %1/%2 placeholder ends up showing a wrong value or no value at runtime. Translations also tend to keep the English straight double quote instead of the language's own quotation marks. French text that uses an ordinary space before : ; ! ? or inside « » lets a line wrap strand the punctuation away from its word. These mistakes should be caught automatically, for every selectable language, before they ship.

The translation test class already walks languages. For example, it checks that a missing id in Czech falls back to English through TxIn(kCzech, 240). Nothing compares the content of a translation with its English source. I want two more test slots that iterate LanguageOptions(), skip entries that are not selectable, and look at every TextId in kTextIds through TxIn(option.base, id). The first test collects %\d+ matches from the translated string and from the kEnglish string, sorts both lists and compares them. Sorting matters because translators may reorder placeholders for grammar, which is fine. Comparing sorted lists, rather than sets, also catches a placeholder that is duplicated or dropped. English is compared against itself, which is harmless.

The second test skips English. It fails on any straight " character, since each language should use its own marks. For French it also rejects a breakable space before : ; ! ? or », or after «. The fix for that is a no-break space, which the pattern does not match. The failure message carries the caption, the id and the full text, so a failing string is easy to locate. These tests will probably fail against the current catalogues, so the offending translations in the language tables still need a look and a fix alongside the tests.